The version-info fuzz test, NoDamageReadsOutOfBounds, does not build on Windows. It patches the test image in place and then cuts it shorter, and it does both through POSIX calls and headers: open, pwrite, ftruncate, fcntl.h and unistd.h. The project is being ported to Windows, so this test should build and pass there too, and keep behaving as it does on Linux. It also has to respect Windows file sharing, where a reader may refuse to open a file that another handle still holds open for writing.

Today the test opens the image once with open(O_WRONLY | O_CLOEXEC) and keeps that UniqueFd for the whole run. For every offset it tries four byte values with pwrite, loads the file with CVersionInfo after each one, and then writes the original byte back. After that it shrinks the file one byte at a time with ftruncate and checks Load against kNoResourceSection or kBadFormat. On Windows none of this builds. Even if it did, keeping a write descriptor open while Load reads the same file could clash with the file layer's reader. That reader is documented to fail with ERROR_SHARING_VIOLATION when another program holds the file open for writing, and the same probably applies to a handle in this process.

I'll replace the descriptor with a small lambda. It opens an std::fstream in binary in/out mode, seeks to the offset, writes one byte and returns whether the write succeeded. The stream closes when the lambda returns, so no handle is open while Load runs. Binary mode matters: text mode on Windows would rewrite newline bytes. Opening the file for every byte costs more than a single pwrite. The comment that explains the in-place patch still holds, though, because it is meant to avoid rewriting the whole file each time, and it now also says why the file is closed at once.

For truncation, std::filesystem::resize_file does the job portably. It throws on failure instead of returning a status, and under gtest that still fails the test. The four-value loop, the byte restore and the expected outcomes stay exactly as they are, so the test keeps pinning down that no damaged byte and no cut length makes Load read out of bounds or return anything outside the allowed HRESULTs. The fcntl, sys/stat and unistd includes go, and filesystem and fstream come in.